The test harness for the main window reaches straight into the form's members: its timers, the serial link, the UDP link and many edit and tab controls. That ties every test to the form's public layout, so those members cannot be hidden or reorganised without breaking the tests. The tests should reach form controls and link objects in a way that keeps working once they are no longer public fields.

Today TMainWindowUnderTest switches off Timer_100ms, Timer_Sec and Timer_StartFirst by naming them as fields on form_ when RunTimers is false. DeviceWrites gets the serial port handle through form_->SerialLink->UART()->Handle() before its FIONREAD check. The other test files do the same with SerialLink, Controller, UDPLink, Memo_Log, the tab sheets, the page controls and the setup edits. As long as the tests use these fields, TForm_Main has to keep them all public.

I want two routes in. Designer controls have names, so a name-based lookup typed by control class covers those, such as ControlOf<TTimer>(*form_, "Timer_Sec"). The links and the controller are real objects rather than named controls, so they go through a small test peer with static accessors like TFormMainTestPeer::SerialLink. The peer probably has to be a friend of the form. A name typo now fails at run time instead of at compile time, so the lookup should fail loudly on an unknown name or a wrong type. The existing start-up, whole-run and UDP tests should pass unchanged and act as the check.